The test driver can double-click a row only through its category, and can click the expand/collapse sign but never report where that sign is. New tests need to double-click on the sign itself, or at any other viewport point, to check how the outline reacts, for example that collapsing an ancestor selects it. The driver should support this so the tests can pin that behaviour down.

FormDriver::doubleClick works out the row centre, then does a mouseClick followed by mouseDClick on the tree's viewport. clickBranch calls indexOf, scrolls to the index, takes visualRect, and puts the sign half an indentation left of the rect at its vertical centre. That position is computed inline and thrown away, so a test has no way to double-click on the sign or aim anywhere other than a row centre. Tests for the view's new double-click and selection handling probably need both.

I will pull the click-then-double-click sequence into doubleClickAt(point), which takes any viewport point, and pull the sign calculation into a const branchSign(category). branchSign returns a null point when the index or rect is invalid. That keeps the current meaning of "not shown", so clickBranch only checks isNull. Behaviour should stay the same: doubleClick still returns false when rowCentre is null, and clickBranch still clicks the same point. branchSign calls scrollTo even though it is const, but tree() apparently returns a mutable view, so that is fine. The header needs both declarations, and tests should double-click the sign of an expanded ancestor.